Right now every edit applied through the network editor is its own undo step. When a single user action runs as many edits, such as a design run, Undo takes it back only one small edit at a time. That leaves the network half-designed between presses. The whole run should undo and redo as one step. Inside the run, the work must still be able to take back its own tries one at a time. A cancelled design should also be able to throw away the steps it undid, so that nothing is left to redo.

Today each call to ApplyEdit with a non-empty journal pushes one EditJournal onto m_steps. It first drops any redo steps and forgets the saved position if that position was among them. Undo and Redo then move m_position by exactly one, calling Moved for that one step. There is no notion of steps belonging together. I want a scoped guard, a nested Group class, to open a grouping window on the editor. Nesting must join the outer group, so only the outermost guard sets and clears m_grouping and records m_groupStart. I keep a parallel m_joined deque of bools, one per step, meaning the step undoes together with the step before it. A step is joined when it is applied while grouping and it is not the first step of the group. While a group is open, Undo and Redo still move one step. After the group closes, they loop across joined steps.

Recalculation needs care. Moved would recalculate after each inner step, so I switch m_recalculate off during the loop. Afterwards a new Recalculated(from) recalculates once: only where that step reached for a single step, or everything when several steps moved. The redo-dropping code moves into a public DropRedoSteps so a cancelled design can reuse it.

Edge cases come from the step limit. DropOldest must pop m_joined too and shift m_groupStart down without going below zero. If the group's first step falls off, the oldest kept step is still marked joined. The undo loop stops at position 0, so the rest of the group still undoes as one step. DropNewest pops m_joined as well. The tests should pin down several things:
- a try undone inside an open group moves back one step;
- a nested group joins the outer one;
- the closed group undoes and redoes as one step, with the project size and the Modificado flag restored;
- a group cut by the step limit still undoes and redoes as one.